The disassembler misstates two groups of commands. MOV r,Sreg, SLDT, STR and SMSW with a register destination list a 16-bit register such as AX, but without an operand-size prefix the CPU writes the whole 32-bit register (EAX). The MMX unpack-low commands PUNPCKLBW, PUNPCKLWD and PUNPCKLDQ with a memory operand are listed as QWORD PTR, but the CPU reads only a DWORD. Both are tolerated today as known faults in the Zydis comparison. The listing should state the true register width and memory size, so the tolerances can go and these commands agree with Zydis outright.

Right now the MOV 8C row is flagged BitsWord with a plain OpRm destination. So "8C C4" prints MOV SP,ES. The undefined-segment case "8C F0" prints MOV AX,SEG?. SLDT, STR and SMSW take the same word-forced path. The punpckl rows use OpMmxRm, which sizes memory as eight bytes. The text comparison carries two kept classes marked "left" that widen the register or shrink the size before matching Zydis. Their descriptions say a mend needs an r32/m16 operand kind and a 4-byte MMX memory kind.

The root cause is that one operand kind cannot express "register at operand size, memory always a word". A BitsWord flag forces the whole command to 16 bits, which is right for memory and wrong for a register. So I add an operand kind, OpRmSelector. As a register it follows the operand size: EAX by default, AX behind 66. As memory it is always a word, memorySizeCode=2. The 8C row switches to BitsNone with OpRmSelector, and the SLDT/STR/SMSW rows do the same. I could special-case register width in the printer by mnemonic, but that is the same hack the kept class uses. A kind belongs in the table. For the unpack-low commands I add OpMmxRm32: a register operand is still an MMX register, and a memory operand is DWORD PTR with memorySizeCode=4. PUNPCKH* keeps the eight-byte read, so those rows stay on OpMmxRm.

Edge cases follow. "66 8C C4" must still give SP, and "66 0F 00 C0" and "66 0F 01 E2" must give AX and DX. "8C 18" and "0F 00 08" with memory stay word-sized, with no width keyword shown. "8C F0" now prints MOV EAX,SEG? and keeps errorCode=3. "0F 62 D3" register-to-register is unchanged, and PUNPCKHBW memory stays QWORD PTR. The new kinds must fit the ordering checks. The table test bounding written-operand kinds before the XMM rows rises from OpDbgReg to OpMmxRm32, which means the new kinds sit after OpDbgReg and OpMmxRm32 is the last of them. I should confirm the enum order before relying on that. The operand-text helper in the table tests needs cases for both kinds. The telling rows need updating for MOV 8C, and I add new ones for SLDT and PUNPCKLDQ.

Once the rows are right, the two "left" kept classes go, along with their std::set include and their example entries. The header comment stops mentioning left faults. A new test checks that the formerly excused byte strings now agree with Zydis outright and land in no kept class.

In this case table I pin register width with and without 66 for MOV, SLDT and SMSW, and without 66 for STR. I also pin the word memory size for selector stores, the DWORD size for PUNPCKLBW and PUNPCKLWD memory, the QWORD size for PUNPCKHBW, and the register form of PUNPCKLDQ. The existing 8C F0 row changes its expected text to EAX.